A long run of index changes in one journal unit keeps asking whether the same tag heads and leaves are already saved. Once the unit has changed thousands of blocks, each of those checks gets slow, because the saved-range set no longer fits in the processor's cache. The check should become cheap again for these repeated questions, and the answers must not change.

Today Journal::Saved answers a table-less range question with saved_.count on an unordered_set of Range. While a unit is open the set only grows, and Begin and End clear it together with table_saved_. During an index rebuild the same few blocks, the tag heads and the path leaves, get asked about constantly. Each look-up hashes the range and walks a bucket, and once the set is large that misses the cache. I'll put a small direct-mapped cache of 256 ranges in front of the set, indexed by offset/512 + length. A slot hit returns true at once. On a miss I ask the set, and only a found range goes into a slot, so a hit can never claim something is saved when it is not. An LRU map or a second smaller set would cost more than it saves.

Correctness hinges on invalidation. The cache must be emptied exactly when saved_ is, so I fold both clear sites into one ClearSaved that also fills the slots with a sentinel of target 0xFF, which no real target uses. Saved is const, so the cache has to be mutable. A test should cover two things: a range saved in one unit is not reported saved after End and a new Begin, and two colliding ranges each still report correctly.